Every GUI test class for the info window, the main window and the handlers repeats the same start-up, per-test set-up and clean-up code. I want one shared fixture so each test class states only what differs, and the leak check after each test stays the same everywhere.

Today TestFrmInfo derives from QObject and declares its own initTestCase, init and cleanup slots. initTestCase calls BeginGuiTestProgram and InitArithmeticEnvironment. init calls BeginGuiTest and then CreateWindows. cleanup fails the test through QVERIFY2 if DestroyWindows reports anything left behind. TestFrmMain has the same code. TestHandlers differs in arming a ModalAnswerer, building its own TfrmMain and checking LeftBehind.

The testing header now gets GuiTestCase. It owns those three slots and gives derived classes SetUpTest and TearDownTest hooks, with TearDownTest returning the left-behind text. I prefer hooks to having each class redeclare init or cleanup, because a redeclared slot would hide the common steps and could drop one. The window classes need the CreateWindows and DestroyWindows pair, so I derive TestFrmInfo from WindowTestCase. That is probably a GuiTestCase subclass whose hooks do exactly that; I still need to confirm it exists, is moc'd, and reports DestroyWindows' result. With InitArithmeticEnvironment moving into the fixture, the numeric/checked.h include here has no remaining use and goes. The existing windowLayout and textAndFont tests must still pass unchanged, and a leaked window must still fail cleanup.